Playing a recording fails whenever a front-camera file has a missing or malformed telemetry block, because loading a clip always insists on that block. The header, movi head and index are enough to play the video, so opening a file only to play it should not depend on telemetry being valid.

Today LoadClip maps the file, reads the header and index, and then, for any path where IsFrontName is true, computes the end of the index as indexAt + 8 + indexSize() and calls LoadTelemetry. If that fails, the whole clip is rejected with nullptr. A playback caller only needs the media parts, so a damaged telemetry block makes a playable file unplayable. I'll give LoadClip a ClipContents parameter and skip the telemetry step unless it is WithTelemetry. The default in the declaration stays WithTelemetry, so existing callers keep their strict behaviour, and the header comment needs rewording so the telemetry requirement reads as conditional.

I prefer an explicit enum over a bare bool because call sites stay readable. Playback callers then still need a look, so they ask for MediaOnly. Tests should pin down two things. A front file with a broken telemetry block loads under MediaOnly and fails under the default. A non-front file behaves the same under both modes.